The library page's count and percentage columns show raw numbers. This affects the procedencias, ubicaciones, countries and languages lists. Values such as a percentage come out unrounded and unformatted, so the columns are hard to read. They also look different from how the same statistics are shown elsewhere in the application. These columns should use the display pattern already defined for each statistic, with empty values left blank. The screenshot tool should also capture the library's economy tab, so the formatted lists can be checked visually in each language.

Right now the DatasetModel columns for DBGrid_Procedencias, DBGrid_Ubicaciones, DBGrid_Paises and DBGrid_Idiomas are set up with an empty formatter ({}) for every numeric field: NUMLIBROS, N_PORCNUMLIBROS, NUMTOTAUT, N_PORCTOTAUT, NUMTOTEDI, N_PORCTOTEDI, NUMTOTVOL and N_PORCTOTVOL. The model presumably falls back to the default QVariant-to-string conversion, so a percentage prints with whatever digits the double carries. Only the alignment is right. The project already has patronEstadistica, which looks up a display pattern by table and column, and formatearPatron, which applies a pattern to a double. The grids just never use them.

I want one small helper that returns the std::function<QString(const QVariant &)> the column spec expects. It takes a table name and a column name, resolves the pattern once with patronEstadistica, and captures the resulting QString in the lambda. That way the lookup happens when the columns are built, not on every cell paint. The helper can be static because it touches no instance state, and the header needs a matching declaration. Taking const char * and wrapping in QLatin1String keeps the call sites as short as the existing string-literal column names.

One alternative is to call formatearPatron inline with a hard-coded format at each site. That would duplicate knowledge the statistics metadata already holds, and the grids would drift from the rest of the UI. Another is to put pattern lookup inside DatasetModel itself. That would couple the generic model to statistic tables, so a caller-side formatter is the lighter option.

The table keys matter. The procedencias grid reads from Q_PROCEDENCIA, but its statistics live under PROCEDLIB. Ubicaciones maps to UBICLIB, and countries and languages map to PAISES and IDIOMAS. I need to confirm these names match what patronEstadistica expects, because a wrong key probably yields an empty pattern, and I should check what formatearPatron does with one. Null values must stay blank rather than becoming 0 through toDouble, so the lambda checks isNull first. The countries and languages columns are rebuilt in aplicarColumnas whenever the language changes. The formatter goes there too so it isn't lost on a language switch. The pattern is re-resolved on each rebuild, which is fine.

For visual verification, the screenshot driver should switch the PageControl_Libreria tab widget to index 1, save a library_economy image per language suffix, and restore index 0. That needs the QTabWidget include. Guarding the findChild with an if keeps the tool from crashing if the object name ever changes.

A test should check that each numeric column's display text equals formatearPatron applied to the raw value with the pattern for its table and column. A null cell should render as an empty string. After a language change triggers aplicarColumnas, the countries and languages grids should still format. The alignment and the header texts for País, Autores, Editoriales, Idioma, Volúmenes and "%" should be unchanged.